The system layer currently hands callers a pre-digested CPU summary: vendor, brand, a guessed physical-core count and a fixed list of instruction-set names. Code ported against the platform's own calls needs the underlying facts instead. It needs raw CPUID register results, the page size, the processor count and the active-processor mask, and memory figures that include swap. Without these, callers cannot work out what they need for themselves.

Today `cpuInfo` runs CPUID itself and turns the results into strings and flags. It derives `physicalCores` through `physicalCoresFrom`, which divides the online processor count by the thread count from leaf 0xB and guards against zero. That is a guess, and the fixed instruction-set list only covers what I chose to test for. I would rather expose a thin `cpuid(leaf, subLeaf)` that returns the four registers and let callers decode what they want. It checks the requested leaf against `__get_cpuid_max` for its range, basic or extended, and returns all zeros when the leaf is out of range or the build is not x86. Alongside it go `logicalProcessorCount`, which clamps a failed `sysconf` to 1, and a `systemInfo` with page size, processor count and an affinity mask. The mask only holds the first 64 CPUs.

`MemoryInfo` gains swap totals, and its fields are renamed, so `memoryInfo` has to fill `totalSwap` and `availableSwap`. How `machine` gets filled still needs a look. Every remaining caller of `cpuInfo` or of the old memory field names must be updated. The test for `physicalCoresFrom` goes away. The facts test should instead pin a positive logical processor count and a positive page size.